The resource manager set up at startup cannot load fonts or image textures, so any asset of those kinds fails to resolve at runtime. Fonts and images should load through the shared resource system in the same way as sounds, properties and models.

Right now RegisterResources wires up the sound loaders, the property loader under kKindProperty, and the model loaders, and nothing else. A request for a font or an image has no loader registered for its kind, so it cannot load. The graphics side probably already has the pieces: FontTemplateManager.h is likely to expose a helper that registers the font loader, and TextureManager.h is likely to have a texture-loading function that fits the loader signature. I still need to check both headers to confirm that.

I'll follow the patterns the function already uses. Fonts get a Register... helper, the same way sounds and models do. Images get a direct RegisterLoader call with kKindImage and LoadTextureResource, the same way properties do. Both registrations go at the end, and the existing ones stay as they are. I still need to check whether one kind can be registered twice, for example whether RegisterFontLoader also claims kKindImage. A test should confirm that a font asset and an image asset both resolve through ResourceManager after RegisterResources runs.